The EQ curve view's info box timing (hover delay, fade-in, fade-out) and the display tick each read the real millisecond counter directly. The info box tests cannot fully control time. They pass a simulated time to the timer path, but the mouse handlers still read the real clock, so the two can drift apart. The UI should read time from one place that tests can replace, so that hover, drag and fade behaviour is deterministic under test.

Right now EQFreqView's source has a file-local nowMs() that returns juce::Time::getMillisecondCounterHiRes(). startInfoFadeOut, mouseDown, mouseDrag and mouseUp all use it to stamp lastFadeTick and hoverSince. The timer path takes a different route: updateInfoBox(double now, Point) gets its time from the caller, and that caller reads the real counter itself. DisplayTick has its own copy of the same nowMs helper. So the view has two time sources. The tests feed a simulated "now" to the tick but can't reach the mouse handlers, which is why the test fixture seeds its fake clock from the real counter and hopes the two stay close.

I'll route every read through a single UiClock::nowMs() that the UI includes. Tests can then install a simulated clock before the view is constructed. I could keep passing "now" down as a parameter, but that would mean threading it through every mouse handler. A shared clock is simpler. updateInfoBox drops its time parameter and reads the clock itself, and both local nowMs copies go away.

Other pieces change with it. The test access tick helper loses its time argument, and the fixture owns a SimulatedClock declared before the view. The synthesised mouse events in the test helpers carry the simulated event time, so double-click counting depends on the test's time and not on how fast the machine runs. Tests should pin down that resting on a node shows the box after 300 ms and fades it in over 180 ms, measured entirely on the simulated clock, including when hover starts in a mouse handler.